The batch converter handles a file it can convert directly in one of two ways. It maps the whole file, or it decodes the whole file into memory. With very large inputs that costs a lot of memory. A file that starts out looking like UTF-8 but is not also has to be handled in a second full pass. The input should instead be read a window at a time. Encoding detection must not change: Windows-1252 decoding, the refusal message for a UTF-8 byte-order mark over bytes that are not UTF-8, and respect for the encoding the user chose must all behave exactly as whole-file reading does.

Today `DecodificarTexto` decides the encoding of a whole buffer. `InicioDoTextoSeForUtf8` gives the converter a shortcut: it returns nullopt when the user chose an encoding (neither empty nor `kAutomatica`) and 3 after a UTF-8 byte-order mark. It returns nullopt for the UTF-16 marks or when the ANSI code page is not Windows-1252, and 0 otherwise. The converter then checks UTF-8 itself over a mapped file. The private `decodificarCp1252` always builds a fresh string. That fits whole-file decoding, but a reader that goes window by window needs to append each decoded window to text it already holds.

The converter is moving to a source that reads windows and works out for itself whether the bytes are taken as UTF-8 to verify, UTF-8 with a mark, or something to decode. `InicioDoTextoSeForUtf8` folds several separate questions into one optional offset, and that reader needs them apart. It needs to know whether the user picked an encoding, whether the code page is Windows-1252, and, when a marked file fails, what message to show. So I am splitting those pieces out instead of keeping the combined function. Nothing else should need the combined function once the batch converter switches over, so I am dropping it and its header comment. It is still worth a search to confirm no other caller remains.

For Windows-1252 I am moving the loop into a public append function and having `decodificarCp1252` call it on an empty string. This keeps a single table lookup path through `kCp1252Altos`. The detail that matters is the reservation. The old reservation, sized from `bytes.size()` alone, was fine for an empty target. When appending, it has to add the current `saida.size()`, or each window's reserve would shrink the request or do nothing and the string would regrow repeatedly. Windows-1252 is one byte per character, so a window boundary can never split a character. Decoding windows one after another gives the same result as decoding the whole file.

The byte-order-mark refusal text moves into a function, and `DecodificarTexto` throws `ErroEntrada` with it. The window reader can then raise the very same wording when it finds invalid UTF-8 partway through a marked file. `PaginaDeCodigoEhCp1252` wraps `ehCp1252(PaginaDeCodigoAnsi())`, and `LeituraEscolhida` repeats the exact condition the removed function used. The header gets declarations and short comments for all four.

Tests should check the following. Decoding a Windows-1252 buffer in arbitrary chunks through the append function yields the same UTF-8 as `decodificarCp1252` on the whole. Bytes 0x80–0x9F come out through the table, and 0xA0 and above map to the same code point. An empty input appends nothing. `LeituraEscolhida` is false when nothing is set and when the choice is automatic, and true after choosing, for example, "UTF-8". A file with the UTF-8 mark followed by invalid bytes is still refused with the unchanged message.